The calculation's result boxes are held as nine strings in three arrays, and each front end finds a box by array name and index. The window, the command line and the verification sweep each need the texts, so the display text is tied to a string store. The goal is for each box to be named once and its shown text to be derived once from the calculation's result. Front ends should then only place and name the boxes.

Today ResultBox takes a ResultBoxInfo and finds the line edit by comparing its array string against "txtISR08" and "txtSUB08". Anything else falls through to txtRet08, and the index is taken with at(). A misspelled array name therefore quietly lands on the result box, and a bad index only fails at run time. The shared header is moving to a ResultBox enum with nine values in window order, and BoxText now derives the text from a Withholding. So the panel lookup has to take the enum instead.

I'll rename the function to ResultBoxEdit, because the enum now owns the name ResultBox. It will switch over every enumerator and return the matching array element, so the compiler can warn when a new box is missing. The switch covers every value, but I'll still return nullptr after it to handle out-of-range values. cmdCalc_Click has to loop over kResultBoxes and call BoxText on the Withholding. A test should check that each of the nine enumerators maps to a distinct edit in the order the window lists them.